Clicking in the character pane does nothing today, and only the hex pane moves the cursor. A click, or a drag with the left button held, on a character should put the cursor on that byte's high nibble, just as clicking its hex digits does. Keyboard input stays with the hex pane.

PointToCursor turns a pixel into a column by clamping against HexRowChars. It then maps that column to a nibble with NibbleOfHexColumn, so it only understands the hex pane's layout. The character pane has its own width, CharRowChars, and one cell per byte, so the same pixel means something different there. I'll add a Pane parameter that defaults to Pane::Data, so existing callers keep their meaning. For Pane::Char I clamp against CharRowChars and take the nibble as 2 * ByteOfCharColumn(column), which is the high nibble of that byte. The row arithmetic, the unclamped line below the document, and the UpdateStatus call stay the same. I prefer this to a separate function because the row and margin handling are identical.

The form then has to wire CharTable's mouse-down handler, and its mouse-move handler when the left button is held, to call this with Pane::Char. Tests should pin down three things: clicking the first and last character cells gives nibble 0 and 2*(BytesPerLine-1); x past the right edge clamps to the last byte; and the default call still maps hex columns as before.